When the program opens its window inside another program's window, such as a preview pane or a screen-saver daemon's window, that window swallows the keyboard, clicks and pointer motion, so the host stops responding to input over it. When the parent is the root window, the window manager takes the window over and it can sit above other windows instead of acting as the desktop picture. Embedded windows should pass input through to their host, and a root child should stay underneath everything, free of the window manager. The X11 error messages in this code should also go through the shared diagnostics reporting.

In `CreateNativeWindow`, every window, embedded or not, is created with `kWindowEvents` as its event mask. That mask covers exposure, structure, key, button, motion and focus events, plus `VisibilityChangeMask` when the window is topmost. `override_redirect` is set only for topmost windows. When `desc.parent` is non-zero, the only special handling is that the parent is checked with `ForeignAttributes` and then used as the parent. After that the window is mapped with a plain `XMapWindow`.

The input problem comes from the event mask. X delivers a device event to the deepest window that selects it, and passes it up to ancestors only when nothing below has selected it. Because our embedded child asks for key, button and motion events, the host never receives them. The fix is to select only what the child needs to draw and track its size: `ExposureMask | StructureNotifyMask`. I'll keep that as a separate constant beside `kWindowEvents`. The root case is a different problem. A mapped top-level window without override-redirect is something the window manager will reparent and stack as it likes. I'll set `override_redirect` when the parent is `root_` and call `XLowerWindow` right after mapping, so the window sits at the bottom of the stack like the root's own picture. I considered marking it with an EWMH desktop window type instead. I decided against it because that depends on which window manager is running, while override-redirect plus lowering works with or without one.

The edge cases are in how the flags combine. `onRoot` implies `child`, so a root child gets the reduced mask as well as override-redirect. That is what I want, since a saver drawing on the root should not steal input either. A topmost window that also has a parent now gets the child mask and so loses `VisibilityChangeMask`. It is still override-redirect through `desc.topmost`. I don't expect topmost and a parent to be requested together, but the precedence should be deliberate. The lower call belongs only in the plain mapping branch, not in the branch that goes through `TakeFocusAndGrab`.

Separately, this file still writes to stderr with `std::fprintf` in three places: the missing parent, the server refusing the window, and an incomplete grab. The rest of the X11 backend is moving to `ReportDiagnostic` with `Diagnostic` codes. So these become `X11ParentMissing` with the parent id, `X11ServerRefused` with "window", and `X11GrabIncomplete` with the same keyboard/pointer wording as before. The wording then lives in one place. Once those calls are gone, `<cstdio>` can be removed here. I'll also join the wrapped `XGetWindowAttributes` condition in `KeepOnTop` onto one line. That is a formatting change only.

Other parts of the change: the display header needs to pull in the diagnostics header so `ReportDiagnostic` and the enum resolve. I should drop the local `ProgramName` declaration there only if the diagnostics header or another included header now provides it. Also, the connection code's own open-failure messages move to the same reporting path, so this file shouldn't be the only one still printing directly.

Tests should cover several points. A window created with a foreign parent selects only exposure and structure events, so a button press over it reaches the parent. A window created under `root_` is override-redirect and ends up at the bottom of the root's stacking order after mapping. A window with no parent keeps the full mask and is override-redirect only when topmost. A missing parent id produces the parent-missing diagnostic with that id and no window. A failed `XCreateWindow` reports the server-refused diagnostic for "window".